The fuzz check on the declaration rewrite fails on valid edits. When the old encoding name in the input holds non-ASCII bytes, the rewrite correctly replaces that name, but the check demands that every non-ASCII unit in the edited span survive unchanged. The check should accept edits that change the old name and ASCII, and it should still reject any other change.

CheckEdit applies the edit to a copy of the input. It then requires that the end of the replacement falls on a character boundary in the target encoding, and that HighUnits over the edited span equals HighUnits over the original span. That equality assumes the rewrite only ever touches ASCII. But the span being replaced starts at the old name, and that name may hold arbitrary characters. The rewrite removes it and puts DeclaredName(target) in its place, so the high units of the old name disappear and the equality fails on legitimate input.

The edit keeps whatever followed the name, so those units come last on both sides. I'm changing the comparison so that the input span's high units must end with the high units of the edited span, instead of being equal to them. The boundary requirement and the starts_with check on DeclaredName stay as they are. The failure message and the header comment should say that the name may change too. A case worth keeping in the corpus is an old name containing multibyte characters, followed by a trailing non-ASCII unit that must survive the edit.